The aggregate that holds every configuration store (OAM, ports, VLANs, tunnels, liveness routes) is called `Dataplane`. That name is misleading, because the object is a set of software tables. It is not a forwarding engine. Rename it across the codebase so the name says what it is. The OAM request handlers should reach those stores under the new name and keep their wire behaviour unchanged.

Today the OAM handlers reach their stores through `ctx.dp.oam`. `remoteMpGet` calls `getRemoteMp`, and `mepProtectionGet` calls `getMlpMember`. `addOamHandlers` binds the generic `getPair`/`nextKey` templates with the member pointer `&Dataplane::oam`. The type holds tables and the validation helpers around them, such as the tunnel field checks. It does no forwarding, so `Dataplane` reads wrong beside the actual packet path. The rename is mechanical: `Dataplane` becomes `Tables`, and the context member `dp` becomes `tables`. I'm doing a plain rename rather than adding an alias or a forwarding accessor, because a leftover alias keeps the confusing name alive at call sites.

In this file, every `ctx.dp` becomes `ctx.tables`, and the `constexpr` member pointer becomes `&Tables::oam`. The shared handler templates dereference `ctx.tables.*store`, so the pointer type has to match exactly or the templates won't instantiate. The same sweep covers other places: `OamEngine`'s constructor and its `dp_` member, `Dataplane::LivenessRoute`, the state loaders such as `loadVlans`, the tunnel rule definitions, and the header include, which moves to `store/tables.h`. The remaining handler files and the `Context` definition probably also need a look. Return codes, debug lines and record layout stay the same. Existing handler tests should pass untouched, with a get and a next-get over the OAM tables still answering as before. A successful build is the main check that no `dp` reference survives.